When a command file is passed after -pf and its name lies in the per-user runtime folder, the file is deleted once it has been read. Today that decision looks only at how the name is spelled. A name that starts with the runtime folder's path but leads elsewhere, through ".." or through a linked folder inside it, causes a file outside the runtime folder to be deleted. A name that does reach the runtime folder but is spelled differently is left behind. Only a file that really is an entry of the runtime folder itself should be removed after reading. Every other command file must stay untouched.

After reading a command file, the loader decides whether to delete it. As far as I can tell, it compares the given name against the runtime folder path returned by platform::GetRuntimeFolderUtf8, which is a subfolder of XDG_RUNTIME_DIR. That is a prefix test on text. Text is the wrong thing to compare. Spelling runtime/../../other/c.txt passes the prefix test and deletes a file that is nowhere near the runtime folder. The same happens with runtime/linked/d.txt when "linked" is a symlink to another folder. The reverse also fails: run/../run/quendravine/command-b names a real runtime entry but does not start with the literal runtime string, so it probably survives.

I want the decision to be about identity, not spelling. I'll take the parent folder of the named file, resolve it to its real location, and compare that with the resolved runtime folder. It has to be the folder itself, not some folder below it. Comparing device and inode of the two folders would work just as well and avoids string normalisation entirely. I won't canonicalise the whole path. If the final component were a symlink, resolving it would judge the link's target rather than the entry. Resolving only the parent and keeping the leaf name answers the real question: is this name an entry of the runtime folder? If resolving fails, or the runtime folder cannot be found, the file should stay. Keeping the file is the harmless outcome.

The deletion call itself should probably act on the same name that was judged. Whatever helper ends up doing the resolution may live in the platform folder code, so that part still needs a look.

The test should cover each case once in a table. A plain runtime entry is deleted. A roundabout name for a runtime entry is also deleted. An escape through ".." is kept, an escape through a linked folder is kept, and an unrelated file is kept. Every file gets loaded and must still parse to EXIT, so reading stays unaffected while only the deletion changes. The test points XDG_RUNTIME_DIR at a scratch folder and restores or unsets it afterwards so other tests aren't disturbed. The extra includes it pulls in are what the runtime-folder lookup and the test binary's linkage need.